The controller fuzz harness can spend a long time on a single input. When an input sets a large time scale and then passes time repeatedly, the simulated machine gets hours of its own time, and every millisecond of that costs a step. One input then takes seconds of fuzzing time and finds nothing that a minute of machine time would not also find. Each run needs a fixed ceiling on the machine time it can consume, so throughput stays high.

Right now `Pass` adds the decoded microseconds to `now_`, multiplied by 100 when a flag is set, and then calls `Advance` and `Report`. Case 4 hands the decoded factor straight to `machine_.SetTimeScale`. There is no limit anywhere. How much machine time a run covers is the wall-clock time passed times the time scale, and an input can drive both as high as it likes. The cost comes from the machine stepping through its own milliseconds, so the wall-clock duration alone is the wrong thing to measure.

I plan to give each run a budget of 60000 machine milliseconds and charge every `Pass` by passed time times the current scale. To know the scale, the harness has to track it. `SetTimeScale` apparently returns whether it accepted the factor, so I record the factor only when it returns true. That keeps a rejected value from distorting the charge. Setting the scale moves to its own small method for this reason. If a pass would overrun what is left, I don't move `now_`. I still call `Advance` and `Report`, so those paths get exercised with unchanged time. Clamping the pass to the remainder is another option, but skipping the move keeps the input's meaning crisp. An equal amount is allowed because the check is `<=`. One thing I'm unsure about is whether a zero or negative scale can be accepted. If it can, the charge would be zero or negative, so `SetTimeScale`'s validation needs a look.

A test should check three things. A pass that would exceed the budget leaves the clock where it was. Passes that sum exactly to the budget all go through. A rejected time scale does not change what a pass costs.